The event list names each event kind (衝撃 X, 急ブレーキ, 運転支援 and so on) from a table that only the dialog can see. Rendered clips are about to show an event's name over the pictures, and they should use exactly the same names. Both places should read from one list so the names cannot drift apart.

Today the dialog keeps its own `kKindTexts` in an anonymous namespace. It is a `std::array<const char*, kEventChannelCount>`, and `AddRow` indexes it by `e->channel` with `.at()`. Nothing outside this file can reach it. The clip renderer will need the same channel-to-name mapping for its event overlay, and the CLI cannot depend on this GUI file. So the mapping belongs in shared catalogue code, next to the event channels, rather than as a second copy that someone would have to keep in step by hand. I will drop the local table and have `AddRow` read the shared `kEventChannelTexts`.

The shared table is probably plain UTF-8 text with no Qt types, so I convert it with `QString::fromUtf8` before passing it to `Cell`. This keeps the Japanese text intact. The sort role stays `e->channel`, and `.at()` still guards against an out-of-range channel. I still need to check that the shared table has the same eight names, in the same channel order, that the dialog showed before. A test should pin each channel to its exact name as the dialog displays it, non-ASCII characters included.